The elapsed-time chip under the home pages follows the home clock only if the home state holder already exists when the chip is built. A chip built earlier, or at another moment, counts from the present time even inside the home shell. Chips should follow the home clock whenever the home shell runs. Watching that clock must never start the home state holder. Outside the shell, chips should keep counting from the present time.

Today `BoxTimeDelayWidget` checks `container.exists(homeProvider)` once, in its constructor. Only if the holder exists does it watch `homeProvider.select(&HomeState::currentTime)`. That ties the chip to the order in which things are built. It also means the chip depends on `HomeNotifier` itself. Watching `homeProvider` unconditionally is not an option, because it would start the home state holder outside the shell. So I want a small, separate clock holder, `homeClockProvider` (a `HomeClockNotifier` over `std::optional<DateTime>`, starting empty), that the chip can always watch.

`HomeNotifier` keeps that clock alive by watching it from its constructor. On every `stateChanged` it pushes `state().currentTime` into the clock. Since `stateChanged` fires for any state change, not only the clock, `set` ignores equal values. The chip also skips `setReferenceTime` when the value matches `reference_`, so it is not redrawn for nothing. The chip no longer needs the home notifier header.

Separately, `settleInDoubt` and `printAuto` still use the literal 4 for the cooked status. I'll use `LineStatus::cooked` there, and at the other status call sites in the project.

Tests should check three things:
- a chip built without the home holder counts from now and does not create the holder;
- a chip built before the holder then follows its time;
- repeated equal times cause no extra rebuild.